Once a string table is parsed from a file and then edited, it should behave like one table ordered by id. Today that does not reliably hold. Replacing a read entry, adding an entry between read ids, erasing one, or re-inserting an erased id can leave iteration out of id order. It can also make the smallest-free-id allocation skip or collide with ids. Callers rely on for_each being in id order, size being accurate and serialization round-tripping. Please make edits on a read table keep id order and correct allocation, and cover this with a test.

The existing tests cover allocation past the highest id on a freshly built table, and the tests for zero-terminated tables refusing NUL bytes. I don't see one that mixes entries that came from parsing with later inserts, replacements and erases. My guess is that the parsed entries and the edited entries are tracked in different places. If that is so, for_each could walk one group and then the other, and try_insert_new could look for a free id in only one group. That needs a look in the implementation. Whatever the cause, the fix belongs there, in one shared id-ordered view that both iteration and free-id search use. Patching the ordering separately in each caller would not do it.

The test needs a file with gaps in its ids: 2, 4, 6 and 8 as read entries, plus 0xFFFFFFFF as a high sentinel. On top of that I insert 5 as a new entry, replace 4, erase 6 and 8, and re-insert 8. Erasing 6 a second time must fail, and 6 must then read as absent. Repeated try_insert_new calls must fill 1, 3, 6, 7 and 9 in that order. That proves the free-id search treats read entries, replaced entries, erased slots and inserted entries all alike. It also proves the 0xFFFFFFFF entry does not push allocation up to the top. An erased read id has to become free again, not stay blocked.

Last, the test gathers every entry through for_each and compares the list against the full expected sequence in id order. It checks that size() matches the expected count. Then it serializes the table, parses it again, and checks each id's text along with the reparsed size. That catches a shadowed read entry that survives serialization even though it was replaced or erased.